This source file doesn't follow the project's agreed C++ formatting. Function definitions put the opening brace on its own line, the constructor ends with an empty brace pair spread over two lines, and one long call is wrapped differently from how the project formatter would wrap it. Neighbouring headers are being brought into line at the same time. The goal is a file the formatter leaves untouched, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same: this is layout only, with no change to logic, names or signatures.

The logic in LayoutModule is fine. The problem is purely its layout. Every multi-line out-of-line definition opens its brace on a new line: finishConstruction, OnPrepare, resendStored, resendOne, OnCreateGUI, OnSetPreset, OnSetParameter, OnGetParameter, floatValue, liveTube, liveObjects, the stored/store accessors for float, int and double, cappedLineSize, resizeLine, prepareFilter and prepareTube. The constructor's initializer list ends in an empty body written across two lines. Yet the file already contains short single-line definitions such as OnUnprepare, OnAcceptsOlderPresets, OnGetName and OnGetDefaultChannels. So the file mixes two styles, and the formatter the project now applies would rewrite it.

This needs doing now because the same pass reaches other files. In the field-type enum, the trailing comments get realigned to the longest enumerator. The recordFieldType specializations get expanded. In the tube header, the member comment column gets rewrapped. In the microphone header, includes are sorted alphabetically and a brace is attached. If this file stays behind, every future touch to it will drag in unrelated whitespace churn. The right move is to run the project's formatter configuration over the file rather than hand-edit it. A hand pass would almost certainly disagree with the tool somewhere, and the next run would undo it. I also won't reach for a different style the code seems to hint at, such as keeping Allman braces because most functions already use them. The configuration the other files are being moved to is the one that has to win.

Most of the result is mechanical: the brace moves to the end of the signature, and the constructor collapses to a single tubes(tubes) {}. The one spot that needs a careful look is the applyStoredBlock call in OnSetPreset. It passes a lambda returning a const mappableParameter reference from owner->getParameterRow. Under the column limit, the formatter breaks right after the opening parenthesis and packs name, layout, the lambda and block on one line, with defaultImage, data and size on the next. I need to confirm the arguments keep their order and the lambda's capture and return type come through unchanged. That is where a whitespace-only rewrap could plausibly hide a real edit.

Some edge cases need checking. The short definitions that are already on one line should stay that way, including toStoredWord, fromStoredWord, liveFilterCount and liveLevel. The noexcept and const qualifiers must stay attached exactly where they were. The body of prepareFilter stays a single statement. Nothing inside any function body should move except where the formatter reflows it, and judging by these hunks it reflows nothing except that call.

Beyond this file, the other headers in the same pass need the same treatment. The include reordering in the microphone header deserves a quick check that no header relies on being included before another. Alphabetical sorting changes the order of delayline, genfilter and speaker_settings, and a hidden dependency there would show up as a build break. Whether other files in the project need the same pass still needs a look before I call it complete.

For verification, no new behavioural test is needed, because nothing observable should change. What should be pinned down is that the formatter, run in check mode over this file and the touched headers, reports no differences. The existing test suite should build and pass as before. Ideally, the object code for this translation unit should come out the same before and after, which would confirm the change really is layout only.